When a chunk contains paired blocks, they trade places in a separate pass after all sweeps, which touches the data once more. If the plan already includes a reordering sweep, that sweep should also place each paired block's result in its partner's memory, so the separate pass can be skipped.

Right now, AxisWork copies the chunk's block pointers into each planned Sweep and runs it. Afterwards it walks the chunk and calls swap_runs on every paired block and its successor. When the plan reorders, that final walk is one more pass over the data that the reordering sweep could have absorbed. So I am giving each Sweep a targets array, parallel to blocks. For a block, its target is itself, or blocks[b + 1] when paired[b] is set, or blocks[b - 1] when the previous block is paired. The swap loop then runs only when !plan.reorders, because the reordering sweep writes each paired result straight into the partner's memory.

The catch is that both partners have to be loaded and run before either is stored. That is why sweep_within_vectors_reordering loads the middle pair from the row and from the other block, runs both, stores them crosswise, and then skips the partner block. Targets are filled for every sweep in the plan, not just the reordering one. A test should cover a chunk with paired and unpaired blocks, both with and without reordering, and compare the results against the old swap path.